During a measurement the live results list only moves forward on the periodic tick. Each new time from the reader sits unseen until the next tick, and several can land together. The list should refresh as soon as the reader stores a time, sees the start, or finishes the run, so that every stored time shows promptly.

Today RunController learns of new data only through Tick, which runs every RunTimer::kPeriod and calls CatchUp. The file comment describes it as the 50 ms tick that watches the decoder. The reader thread never signals the UI thread, so the list lags by up to one period. The end of the measurement is also found only on a tick. The link can take a wake hook. I set it in the app right after CreateCommandTargets, once controller_ and link_ exist. The hook runs on the reader thread, so it must not touch the controller directly. It also must not block, because the reader never waits on the UI. Each time it fires it posts one queued invokeMethod on the app object, and that call runs controller_->Wake on the UI thread. I prefer that to a blocking connection, and to a coalescing flag that could merge refreshes.

Wake calls CatchUp only while timerRunning_ is set. That way a wake that arrives after the end does nothing, and one that arrives after a tick has already caught up finds nothing left to do. Queued calls are context-bound to the app object, so they are dropped if it is destroyed. I still need to confirm that the link stops the reader before then. A test should check that a stored time refreshes the list without a tick. It should also check that a late wake after EndOfMeasurement does not refresh again or end twice. The header and class comments need updating to match.